The fuzzing helper header carries redundant file-writing and text helpers: two PutFile overloads (raw pointer plus size, and std::string) and a RestText wrapper that only forwards to Text. I want one byte-view way to write a file and fewer one-line wrappers, so the fuzz harnesses stay small and consistent.

Right now PutFile takes a uint8_t pointer and a size, reinterpret_casts to char and compares the qint64-cast written count. A second overload takes a std::string and casts its way into the first. RestText just calls Text with input.remaining_bytes(). I'd rather have a single PutFile that takes a QByteArrayView. A view already knows its data and qsizetype size, so the write check becomes bytes.data() and bytes.size() with no casts. It should probably also accept the std::string from ConsumeRandomLengthString, which is what lets me drop the string overload. RestText goes away, and its two callers, the numbers and folder-file harnesses, call Text(input, input.remaining_bytes()) directly.

The libFuzzer entry points that pass data and size need to wrap them as QByteArrayView(data, qsizetype(size)). I keep the Fail message and the open flags as they are. A test should pin down that an empty input writes an empty file without failing and that every byte, including NULs, reaches the file unchanged. Each harness should still build against the one overload.